The station's windows live in a process-wide global registry: a namespace of free functions backed by a hidden static. Until start-up hands settings in, the windows quietly use defaults of their own. Tests share that hidden state and have to tear it down by hand. Each station, and each test fixture, should own its own set of windows, built with the real settings and results database it is given.

Today `StationWindows` is a namespace whose `frame()`, `statusWindow()`, `background()`, `destroyAll()` and similar functions all reach into a static `Held` struct. That struct holds `QPointer`s to the windows, lazily built factories for the main form and the active-lot window, the openers, and a settings pointer that `useSettings` sets. Until `useSettings` is called, the windows are built against a private `defaults` copy. Because of that hidden global, tests such as the status-window and main-frame fixtures call `ui::StationWindows::statusWindow()` and `ui::StationWindows::destroyAll()` directly, and helpers like `mainWindows()` take no arguments. I want `StationWindows` to become a class constructed from a `StationSettings&` and a `ResultsDatabase&`, with a destructor that calls `destroyAll()`. That removes `useSettings` and the defaults fallback entirely, rather than keeping the global and merely resetting it between tests.

Callers then need the instance passed in. `showMainWindows` and `liveReportListWindow` take it. The harness probably exposes it as `station.windows()`, and `ShellFixture` probably carries a `windows` member. The test helpers take the harness. Tests keep destroying windows mid-test and rebuilding them with new settings, for example the service strip after `/rida1`, so lazy re-creation after `destroyAll()` must keep working. Factory setters should still reset any cached instance.